The node filter pass holds on to every group's filtered picture after a run finishes, and it exposes them through an accessor that exists only for tests. This keeps full-frame images alive between frames for no reason. Pictures should be freed once a run ends, and the pass should not carry a test-only window into its internals.

Today NodeFilterPass::run fills pictures_ with one QImage per filter group. It lays the root groups (parent < 0, non-null picture) over the frame, then leaves the vector as it is. lastPictures() hands that vector out "for tests", and keeping it readable is the only reason the images outlive the run. Each is a frame-sized premultiplied image, so the memory stays held until the next frame. I clear pictures_ at the end of run and drop the accessor. I keep the member instead of making it a local, probably because drawGroup reads pictures_ of nested groups during the run. I add a comment saying the vector is only valid while a run lasts.

Any test that read lastPictures() now needs another check, most likely on the framebuffer output itself, and I still need to find those uses. The node tests also move their local LevelFilter into a shared TestFilter helper, so the pass tests can probably use the same helper. A test should check that the laid-over result still shows each root group's filtered colour.